In the translation editor, Apply (Ctrl+;) and Skip (Ctrl+') should work from anywhere in the dialog, not only when a particular field has focus. A user who is typing a translation, or who has clicked into the language name field, should be able to press the shortcut and have the row applied or skipped without reaching for the mouse. The dialog's labels (language name, context, comment, source, translation) and its open, save and close buttons should also show clear English text. Tests should cover all of this so the behaviour stays in place.

The current test checks that the apply and skip buttons' actions have shortcuts equal to QKeySequence built from the strings "Ctrl+;" and "Ctrl+'". It also checks that the apply action is registered on the editor through editor.actions(). It never presses the keys, so nothing shows that the shortcuts fire while focus is in the translation box or the name line edit. Parsing punctuation keys from portable text is also a less direct way to say what I mean than naming the keys. I will compare against QKeySequence(Qt::CTRL | Qt::Key_Semicolon) and QKeySequence(Qt::CTRL | Qt::Key_Apostrophe), which leaves no doubt about which key is expected.

The real need is that the actions trigger no matter which child widget has focus. Checking the shortcut value does not prove that. A focused QLineEdit or text edit might take the key press itself, or the action might not reach the window. So I want a test that drives real key events. It shows the editor, waits with qWaitForWindowActive, and sets "Logbuch" in the translation field. It then sends Ctrl+; to that field and expects cell (0, 3) to hold "Logbuch" and the current row to move to 1. Next it focuses the name field and sends Ctrl+' there. The row should move to 2 and the name text should still be "Deutsch". That last check also shows the key did not leak into the line edit as typed text. The editor source probably needs its shortcut context or action wiring adjusted for this to pass, and I still need to look at how the actions are attached.

The existing test method should pin down the visible strings too. I'll look up each label with findChild<QLabel *> by object name (label_5, label, label_2, label_3, label_4) and compare it against the expected text. The source label is a multi-line string with embedded newlines. QVERIFY2 carries the name, so a missing label says which one. I'll also check that openEmpty and open read "Open Translation", save reads "Save Translation" and close reads "Close". These object names must match the .ui file, so if any differ the form definition needs a look.

Key-event tests need an active window, so the test waits for activation and hides the editor afterwards to avoid leaking state into later tests. The test needs QLabel included for findChild.